When a window's web process crashes or is killed, the window stays blank. It should load its page again, but not endlessly if the process keeps dying. The restored page must reach the shell through the bridge, and tests need to show that this works.

Today a webview whose web process ends just sits there. I want each window to reload its start URL when that happens, with a limit on reloads within a span so a page that crashes on load can't spin forever. The window will own a restart helper that is created with the webview and reset in the destructor and in destroy_native, before the view goes away. That way a pending reload never touches a freed view. The span is a backend option so tests can shrink it.

The new test file has to prove that the restored page is a fresh document and that its bridge still answers. It also checks the reload bound and the diagnostic line. For the bridge check I want the same invoke_from_page helper that the forger tests define locally. So instead of copying it, I'm moving it into the shared gtk test app support: it is declared in the header, which now includes nlohmann/json, and defined next to run_app. The forger test file then drops its local copy and uses the shared one unchanged.